In headless mode, `--port` and `--ports` only accept COM numbers from 1 to 16, the same range the window's port list shows. A test bench with more than sixteen radios cannot run them all: any number above 16 is refused as a usage error, even when the "Ports" section of the settings file names a device for it. I want headless jobs to take COM numbers up to 64 and reach the device each number stands for. The window's port list should still show COM1..COM16, and COM1..COM16 should keep mapping to the same devices.

Right now `ParsePortNumber` rejects anything below 1 or above 16. The usage messages say "--port takes a COM number from 1 to 16" and "--ports takes COM numbers from 1 to 16". Behind the parser, the port map has a single bound, `kMaxPort` = 16. Explicit entries outside 1..16 are ignored, and automatic numbering stops at 16. So even if the parser were loosened, COM17 would resolve to an empty device path. The cause is that one constant does two jobs: it says what the window's list scans and shows, and it says what a number can stand for at all.

I split that into two limits. `kMaxPort` stays at 16 for the list, so `Entries()` and `ScanPorts()` still return 1..16. A new `kMaxMappedPort` of 64 covers what `DevicePath()` and `SetExplicit()` accept. Automatic numbering carries on past 16 in the same order, so the first sixteen numbers don't move. I considered raising `kMaxPort` to 64, which would be simpler. I'm not doing it because the window would then scan and show up to 64 ports, which isn't wanted. The option parser takes its bound from `PortMap::kMaxMappedPort` instead of a literal 16, so the two cannot drift apart.

There are some edge cases. An explicit entry at, say, COM40 must not show up in `Entries()`. Its device also has to leave the list's automatic numbering, the same way explicit devices already avoid being numbered twice. COM65 and COM0 are still ignored by `SetExplicit` and still rejected by the parser, and the messages change to say "1 to 64". The benchmark that guards N against the COM range should compare against the new bound too.

Other places change along with this. The help text for `--port` needs to say 1..64. `PortMap` needs a way to give the full 1..64 map for callers that want every number. The header comment should separate the list's sixteen from the bench's sixty-four.

In this test file, the usage-error cases move from 17 to 65 as the first out-of-range value. That applies to `--port 65`, to `--ports 1,65`, and to `--ports 3,65` in the exit-code test, and every expected message that gave the range now reads 1 to 64. The several-ports test should accept `1,2,17,64` followed by `--port 5`, and should keep the order as given.

The most important new test is end to end. `InstallPorts` in the `HeadlessPortsProgram` fixture gets an optional list of COM numbers, so radios can be mapped to COM17 and COM40 rather than COM1..N. Running `--ports 40,17` with `READWRITELOG=3` has to exit 0 and write the image to both radios. The output should contain "COM17: result: success: the radio on COM17 (...)" with the first radio's device path, and the same for COM40 with the second radio's path. The summary line for port 40 should name the second radio's device. That shows each number above 16 reaches its own radio, not a neighbour's, and that the summary carries the right device.